When murlink is killed while it is making a destination's busy flag, its half-made temporary file stays in the mailer's directory for good. Nothing ever recognises or removes it, and its name, built from the flag name and a process id, looks like neither a flag nor one of our usual scratch files. Busy flags should be made the way our other scratch writes are, so that a later run can find and clear what a killed run left behind.

Right now BusyFlag::TryCreate opens path plus "." plus the pid plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, writes the pid, syncs, and links it onto the flag. If the flag exists and StaleFlag says it is stale, it unlinks the flag and links again, then unlinks the temp name. A crash anywhere before that last unlink leaves the temp file behind, and RemoveScratchLeftovers only knows the ".murlink-" plus six-character mkstemp names. The ScratchFile class already solves this for archives. It creates that name beside the target, sets mode 0644 so a mailer running as another user can read it, and locks the file while writing so leftover cleanup can tell a killed run's file from a live one. I'll move it and RemoveScratchLeftovers into a shared header so this code and WriteNextMessage can use them. Its MoveTo renames, which would use up the scratch name after one try. The stale-flag retry needs a second attempt, and WriteNextMessage loops over numbers, so I'm adding a LinkTo that returns 0 or errno and leaves the scratch name for the destructor to unlink.

The rewrite keeps the same behaviour: an open, write or sync failure gives nullopt, EEXIST on a stale flag is retried once, and any other nonzero result gives nullopt. The run now sweeps config.netmailPath too. I still need to check that busy flags really live under that directory and not somewhere else. Tests should cover these cases. A successful flag holds our pid and leaves no scratch file. A live flag blocks creation and leaves no scratch file. A stale flag gets replaced. A locked scratch file survives the sweep, and an unlocked one is removed.